The list-words command prints each playable word set's ID, Chinese name and English name. It gives no sign when a set is playable but drops some of its words. Users should be able to see from this listing which words a set plays without, and why, without having to start the game and look for the gaps.

Today the list-words handler loads the playable sets through addPlayableSets with fitsWordLabel. For each set it writes three tab-separated fields and a newline. Problems with sets that are not playable go to err. Words that a playable set leaves out are never reported, even though each set can already supply them through leftOut(), which gives each word and the reason it is skipped. I want to add an optional fourth column. It appears only when leftOut() is non-empty, so sets with nothing missing keep exactly the three-field line and existing parsers are not affected. Each entry is written as the word followed by its reason in full-width parentheses, and the entries are joined with "；". This keeps the column a single tab-free field.

The help text needs to mention the fourth column. Tests should check two things. A complete set prints exactly three fields. A set missing words prints the fourth column in the expected format and order.